The console template is a fixed table of 252 controls, but the type for one of its entries and the function that looks an entry up by identifier both call it a "spec". Everyone who reads or uses the table already treats it as rows: the tests hold it in a variable named `rows`, and the dialog walks it row by row. Please give the entry type and its lookup names that say "one row of the template", and update every user. No layout, identifier, caption or behaviour should change. The template tests and the console tests must still pass as they are.

Today the template is handed out by `ConsoleTemplate()` as a sequence of `ControlSpec` values. Each value carries an `id`, a `kind`, a `caption` and a `rect`. `FindControlSpec(id)` returns a pointer to the entry with that identifier, and the fixed-rectangle test checks it against `nullptr` before using it. The word "spec" suggests a description that is still to be acted on, but these entries are plain table rows. The test file already calls the whole sequence `rows` and the loop variable `row`. So I want to rename the type to `ControlRow` and the lookup to `FindControlRow`, so the names match how the data is actually used.

This is a rename only. The fields stay as they are, and so does the lookup contract, including the null return that the fixed-rectangle test asserts against. I could leave the old names behind as aliases, but then the codebase would carry two names for one thing, and the rename is meant to remove exactly that confusion. I'd rather move every user over in one go and let the compiler point out anything I miss. Beyond this test file, the users I know of are the console dialog's `ClearDisplayTexts` and `ShowLiveDisplay`, the console widget test that builds every template control, and whatever declares `IsDisplayControl`, which takes an entry. The header that defines the type and the function, and the file that implements the lookup, need the same change. Any other references still need a search.

Local variable names need some care. In this test file the loops over the template already use `row`, and those can keep it with only the type changed. That covers the unique-id test and the named-groups test, and the overlap test's `a` and `b` likewise keep their names. The places that held a single looked-up pointer called `spec` need a new name. The keypad test already has an array called `rows` that holds identifiers, not entries, and `PrintTo` takes a `FixedRect` named `row`. Calling the pointer `row` there would read badly, so I'll use `entry`. That matches what the dialog code and the widget test will use in their loops.

The `countOf` helper passes a lambda to `std::count_if`, and its parameter type has to change as well. It takes a const reference, so nothing gets copied. Changing the name has no effect on overload resolution or on the lambda's behaviour. The `NothingOverlaps` test indexes `rows[i]` and binds the result by const reference. Only the spelling of the type changes there, not the binding.

Nothing at run time should differ, so I don't need a new test. The existing ones already pin everything down. There are 252 entries with unique identifiers between `idc::First` and `idc::Last`. The fixed rectangles keep their pixel positions. The frequency digits run left to right without overlapping. The named frames are all present. Nothing overlaps, and display labels stay inside `idc::DisplayBack`. The keypad forms four rows with the function column. The widget test checks that every control is built at its rectangle with the right class. If all of these compile and pass without touching any assertion, the rename is complete.

The main risk is a missed reference in code that isn't compiled in the usual configuration. After the edit I'll search the whole tree for the old type and function names, including comments, so nothing refers to a name that no longer exists.